The viewer's area pick keeps its estimate as a plain struct with a message string, and it reports success or failure differently from the job, project and combine code. The estimate should say outright whether it succeeded, the way the rest of the code does, and the viewer window test should keep passing.

Today ViewerWindow::PickEstimate returns a const AreaEstimate&, and callers test pickEstimate_.message.empty() to tell a good estimate from a refusal. EstimateArea, PrepareJob, SaveAreaAsProject and LoadCombineProject are moving to Result<...>, so the window should hold a Result<AreaEstimate> too. I will default it to an empty AreaEstimate so that a window with no pick still reads as success, as it does now. OfferSavePick then checks the Result's truth in place of the message.

In this test the window code moves from a local FromStd helper to U, which probably lives in platform/Convert.h, so I include that header here as well. The test can no longer copy PickEstimate() straight into an AreaEstimate. It should first assert that the estimate succeeded, so a failure stops the test with a clear result and does not dereference an error. Then it takes the value through the dereference. The rest stays the same: the column and row checks on e.Range for the zoom-15 quarters of the zoom-13 tile.